The desktop and window fakes that the controller tests use have grown more than the tests need. FakeDesktopServices has a configurable click-indicator problem that probably no test sets any more, its counters take a line each, and FakeViews repeats the same body for showing the countdown and the toolbar panels. This goes along with a wider trim of the test suite. The fakes should shrink to what the tests actually use and read at a glance. Every remaining test should behave exactly as before.

FakeDesktopServices fakes screen-capture permission. `granted` starts true, and `requestScreenCapture` counts the request and sets `granted` when `requestGrants` is on. It then answers with `granted` and, on refusal, the `problem` text. `clickIndicatorProblem` returns a `clickProblem` string that a test could set. FakeViews logs each call into a QStringList. Its countdown and toolbar overrides each log a label and copy `area.available` into `lastArea`, and those two bodies differ only in the label.

I'll write the grant as `granted = granted || requestGrants`. It is the same logic as the current `if`, just one statement: a refused request leaves `granted` as it was, and an allowed one turns it on. `clickIndicatorProblem` will return an empty string, and the `clickProblem` field goes. I still need to check that nothing in the project assigns `clickProblem`. If something does, the build will fail, and that would mean a test still relies on the hook, so I should drop that test or keep the field. The four counters move onto one declaration, still starting at zero. In FakeViews, a private helper takes the label and the area, and both overrides call it. Passing a `const char*` into `log << panel` relies on the same implicit conversion that the literals already use, so nothing new is assumed there.

I'll keep `lastArea` and `revealed`, even though one controller test stops checking the area, because other tests probably still read them. No new test is needed, since this is a cleanup of test code. What has to hold is that the existing controller tests still see the same log entries in the same order, the same request and settings counts, and the same refusal text.